The editor's folder buttons have nothing to open, because the folder picker (findfolder) is never created at startup. There is only a placeholder comment where it should be. Hook the picker up when it is available, and keep builds that lack it compiling and running as they do now.

Today main builds the main form, registers it with vx::gui::SetMainForm, and then creates the set-password and ok-password forms. Next comes a comment saying the folder picker is created here once it is linked in, and after that the change-password form. The picker itself is never made, so the editor's folder buttons have nothing to open. I want to install the picker at that exact spot so the startup order stays as it is. It belongs after the main form exists and before the change-password form.

The picker is probably not present in every build, so I'll put both the include of editor/folder.h and the install call behind a VX_HAVE_FOLDER_PICKER guard. I'm not doing a bare new TForm like the other dialogs. The picker has to be tied to FormVellamorix so the editor's buttons can reach it, and InstallFolderPicker takes that owner. Where the build defines this macro still needs a look. A build check should confirm that the picker opens from a folder button when the macro is defined, and that startup is unchanged when it is not.